A CSV file saved by a spreadsheet quotes a field only where it needs to. In such a file, a record whose comment quote is never closed swallows every record after it into one entry. A broken record should keep to its own line, and the records after it should import normally.

Today, when a line's quotes do not balance, runOnEnd keeps adding the lines that follow until the quotes balance. It stops early only at a line that readLayout recognises as the first or second way. A file quoted only where needed has plain lines such as G,a0,u,p,,date, and those probably never match either way. So one open quote runs on to the end of the file. I'll widen the stop test. A line also counts as a whole record if CsvRecords with Doubled quoting reads it as exactly kFields fields without guessing. I'm not loosening the quote-balance rule, because a comment that spans several lines still has to stay whole. Its inner lines, such as "line, two" or the line that closes the quote, are not six clean fields, so they do not stop the run. The parsed fields get wiped afterwards. I also need to update the header comment that describes this rule.

A test should check three things. The multi-line comment reads back intact. The open-quoted record keeps only its own line, with a misquote note naming that line. All 1000 records after it still import.